When there is no home folder, the unpacked program data goes into a per-user folder in the shared temporary folder with no checks. Another user could create that folder first and hand the program their own files. Use the folder only if it belongs to this user alone; otherwise skip unpacking and keep running.

Link_Directory already guards its folder in /tmp. It calls mkdir with 0700, then lstat. It accepts the folder only if it is a real directory owned by getuid() with no group or other bits. Default_Data_Cache builds "morvantex-data-<uid>" under fs::temp_directory_path() and returns it with no check. Rather than copy the lstat logic, I'll move it into a shared Private_Folder(path) helper and use it in both places. The helper must never chmod an existing folder: a folder that fails the check is left as it was and refused.

In Default_Data_Cache I'll call temp_directory_path with an error_code. On an error or a failed check it returns an empty string. Unpack_Program_Data then refuses an empty cache_root with a reason saying there is no cache folder of this user's own, so the run goes on without the data. Other callers of Default_Data_Cache probably need a look for empty results. The HOME branch stays as it is.

A test should point TMPDIR at a scratch folder and unset HOME and XDG_CACHE_HOME. It should check that the folder is created with mode 0700 and accepted again on a second call. It should check that modes 0777 and 0750 are refused and left unchanged, and that a symlink to a 0700 folder is refused. When run as root, it should check that a folder chowned to another user is refused. Finally, unpacking with an empty root should fail with that reason.